Looking up an exchange by name returns only a copy of its record. The page for the exchange is then found again separately, by producer and id. With some EXCH_MAP settings that second search can probably settle on a different record than the name lookup chose. Each lookup also scans the whole table. Data access should use exactly the record the name designates, and lookups should stay fast on large tables.

Today `lookupExchange` zeroes `out`, parses the name and returns false when the table is not loaded or the name is malformed. Otherwise it walks the table for the first record with the same exchange id, and checks the producer only when `exchMap` is 1. It returns a bool. `IsExchangeDefined` wraps it and reports 1 when the copy has a non-zero `exchangeNumber`. Callers get no table position, so `findPage` has to call `FindPageIndex` with producer and id and repeat the search under its own rule. I want the position to be the result: `lookupExchange` returns it, or -1, and still fills `out`. I also want a separate finder that takes an already parsed `ExchangeName`. That way the matching rule lives in one shared `answersTo` helper. Under producer mapping, with a packed page table and a complete index, the finder can binary-search the name index instead of scanning.

The new signature needs `ExchangeName`, so the header includes its definition and the shared forward header for `LibraryState`. `IsExchangeDefined` leaves this header, and its callers still need a look. In `checkAccess`, failure becomes `position < 0`, and the position is passed on to `findPage`. Tests should check several things: the indexed search and the scan return the same first position when records share an id; the producer is ignored unless EXCH_MAP is exactly 1; and an unloaded table or a malformed name gives -1 with `out` zeroed.